Each entry in the demo command table lists a command's payload fields and, separately, a hand-written count of those fields. The two can drift apart. If someone adds or removes a field and forgets the count, the stream writer, reader and describer quietly skip fields or walk into empty slots. The result is a demo stream that no longer round-trips and gives no compile error. The number of fields should come from the listed fields themselves, so a table entry states its payload once. The on-disk format and the text descriptions must stay exactly as they are now.

Today DemoCommandSpec holds a fixed std::array of kMaxDemoFields DemoFieldSpec entries plus an int mFieldCount. Every entry in kDemoCommandSpecs fills that count by hand: 2 for the mouse moves, mouse button and character, 3 for settings read and web transfer result, 0 for close, filler and the other empty commands, and so on. WritePayload, ReadPayload and DescribePayload in the stream code each loop i from 0 to mFieldCount and index mFields[i]. Nothing ties the count to the braces before it. A mismatch is only found when a demo fails to read back.

The unused slots of mFields are value-initialised. Every real field in the table has a positive mBits: the explicit DemoFieldSpec entries say so, and Number and Flag are given their widths. A default slot should therefore have mBits of 0, which I still need to confirm against the DemoFieldSpec defaults. That gives a sentinel that is already in the data. I can derive the count by scanning mFields from the front until the first entry with mBits not above zero, or until the end of the array. I'll make that a constexpr member, Fields(), returning a std::span<const DemoFieldSpec> over the leading run. The callers then become range-for loops and lose their index arithmetic. The span points into the static table, since the spec pointers come from kDemoCommandSpecs, so its lifetime is not a concern. The header needs <span>.

I considered keeping mFieldCount and adding a static_assert over the table to check it. That still makes people write the number and only moves the failure to compile time. Switching to a std::vector would cost the constexpr table for no gain. Deriving the count from the fields removes the duplicated fact entirely. I'll update the struct's comment to state the rule it now relies on: every field has bits, and unused places keep 0.

The edge cases follow from the sentinel. An entry with all kMaxDemoFields slots filled must count all of them, which the bound on mFields.size() handles. An empty initialiser, as for close or filler, yields an empty span and a loop that does nothing, matching the old count of 0. A field declared with zero bits in the middle would now hide every field after it. No such field exists or makes sense, but the comment should warn against it. The mOnlyWithFlag handling in the three callers is untouched. Settings read still lists three fields and skips type and length when the flag is clear.

Beyond the header, the stream's write, read and describe loops need to switch to the new accessor. I should also search the project for any other reader of mFieldCount, probably tools or tests, because the member disappears and every table entry drops its trailing number.

A test should pin down that each command's field count is what the old table said. That means two for relative move, mouse button, absolute move, character and display, three for settings read and transfer result, one for the single-field commands and zero for the empty ones. Because Fields() is constexpr, some of this can be static_asserts. Beyond that, a round trip of one event per command through WritePayload and ReadPayload should give back the same values. DescribePayload output should be unchanged, including settings read with the flag both set and clear.